Compiling a scenario's state graph can run for a long time, up to the expansion cap, and today nothing can interrupt it once it starts. Callers need a way to stop a graph compile partway through. When that happens, the partial result should be clearly marked as something to throw away.

Right now expand_breadth_first interns the program's initial state. It then walks the queue by index, skips states that break a hard constraint, and reports each step through on_step. The only thing that ends it early is kExpansionLimit. compile_state_graph calls it with no way to interrupt, so a caller that wants to cancel must wait for the full expansion. I'll give expand_breadth_first an optional const RunControl pointer that defaults to nullptr, so current callers keep compiling unchanged. The loop will check must_stop(control) once per dequeued state and return right away. That per-head check is the natural cancellation point, and it keeps the per-transition path free of extra work.

compile_state_graph in the public header gets the same defaulted parameter and forwards it. Both comments should say the graph is partial and must be discarded. A test should check that a control which asks to stop before the first dequeue leaves no edges. It should also check that a null control gives exactly the same graph as before.